Sounds placed on PowerPoint slides never make it into the exported movie the way the slide show plays them. A sound should start where the timeline's media Play effect starts it, and end where a Pause or Stop effect ends it. It should play even when its icon is hidden. Where a sound or movie cannot be carried over, the user should get a clear warning for that shape.

Right now `CMediaShape`, the type 16 shape, adds nothing to `CBasicShape` except a defaulted destructor. It draws its picture, and its visibility comes straight from the base class, so a sound with a hidden icon drops out entirely. The media effect numbers (Play, Pause, Stop) have no exporter registered in `CEffectExporterFactory`, so they probably fall through to the fallback. `CShape::ExportSoundShape` has its own inline probe-and-export loop for finding a playable file. I will pull that loop out into a shared `PlayableSoundFile` so the media shape can reuse it instead of copying it.

Inside `CMediaShape` I override `IsVisible` so that a sound always counts as visible. `ExportShape` draws the picture only when the base class says the shape is visible, then switches on the effect type. Play starts the sound. Pause and Stop both end it, because an event sound cannot resume. I keep the last start so a stop can cut exactly that one.

The sound file is read lazily and only once. MIDI, CD audio and any other unplayable sound get their own messages, and `m_reported` keeps a shape from warning repeatedly. The plain export runs after the shape's effects. At that point a movie is reported as having only its picture shown, and a sound that no effect played is reported as click-only and left out.

Media effects also need an exporter with zero duration. It should show the picture from the movie's start if nothing has shown it yet. Tests should cover:
- play followed by stop cuts the sound;
- pause acts like stop;
- a hidden icon still plays its sound without being drawn;
- a sound with no play effect gives the click-only warning;
- an unplayable format gives the right warning only once.